When a different user unlocks the workstation, the prompt listing the windows that were left open names the wrong person. It should name the user who was signed in when the workstation locked (MT01 in the test), not ADMIN. Otherwise the new user is told the wrong person left their work open.

Today mnuLock_Click calls restartIdleCount unconditionally once the stand-by returns, so the idle check can count again while lab::WorkstationLocked() is still true. My guess is that this lets an idle tick start a lock inside the unlock that is still running. That nested lock then records whoever is current at that moment, and the "had left these open" prompt names ADMIN instead of MT01, the user who actually locked. I will only restart the idle count when the workstation is no longer locked. I am keeping the restart after every unlock rather than leaving it to the main window's activation, because that activation waits until no window of the program stands in front.

The test for another user's unlock should pin the prompt text to start with "MT01 had left these open: Cash Assessment." The status bar should still start with RCC. The idle-lock tests also need checks. After any stand-by is gone, tmrIdle is active again. A second lock fires from the timer while the working window is still in front, and that window is still open at the second lock only when the same user unlocked.